Each read-ahead job carries a full FileReading inline, even though most jobs build a list record and never fill that result. The job should hold that reading only when the job actually reads a file, so record-making jobs carry less per job.

Today every Job embeds a FileReading by value next to the Record pointer. NewRecord decides which one Run fills. When NewRecord is set, Run builds a record and stores it in Record, and the inline Result sits empty for the life of the job. Most jobs make records, so I'd rather keep that reading apart behind a pointer. A std::optional would still reserve the full size inline. A std::unique_ptr<FileReading> costs one pointer and allocates only on the read path.

In Run's else branch, I wrap ReadJob's return in make_unique. Take already returns nullopt when the job is missing or NewRecord is set, so it only moves from Result on the read path. That dereference depends on Run always assigning Result before storing Done. I still need to check that nothing can reach Take's return while Result is null, for example a job that isn't done yet or one whose read threw. I also need to search for other uses of Job::Result. A test should confirm that Take returns the same FileReading as before for a non-record path and returns nullopt for record jobs.